The session misbehaves, or gives callers nothing useful, in several broker-facing cases. Messages still in flight are not resent after a reconnect. A broker that goes silent, with no CONNACK or no ping reply, leaves the connection hanging. A malformed packet from the broker has no defined outcome. Oversized publishes, exhausted message ids on subscribe or unsubscribe, and SUBACKs that refuse filters give the caller no clear, distinct error. Level-5 broker limits are ignored. Each case needs a defined outcome that callers can rely on, and the class header should document it.

The header says a closed session can connect again with its flows, handlers and message-id counter intact unless cleanSessionFlag is set. It does not say what happens to flows that were in flight when the connection dropped. Publishing is documented as returning 0 with -6 "Dropping outgoing Message" for any refused message. The window is the store's maxWindowSize + 1. keepAlive just sends PINGREQ. Subscribe and unsubscribe have no documented failure modes, and a failed SUBACK has no documented outcome at all.

The root problem is that the session trusts the broker too much and reports too little. If the broker never answers CONNACK or PINGRESP, nothing ends the connection. A malformed packet has no defined handling. The -6 code lumps "no free id" together with "packet can't be encoded or is over the broker's Maximum Packet Size". Those causes differ: one is temporary, the other never succeeds. So I want a separate MQTTSessionErrorMessageTooLarge, and nothing should be stored in that case so the flow isn't retried forever. For subscriptions, MQTTSessionErrorNoFreeMessageId and MQTTSessionErrorSubscriptionRefused let callers tell "try later" apart from "the broker said no". The refusal still passes along the per-filter codes, so callers see which filter failed.

On reconnect, every accepted CONNACK should resend in-flight flows at once instead of waiting for the once-a-second checkDup. At level 5, a CONNACK without session present means the broker forgot them, so they are dropped first and their handlers fail. Resending them would be pointless. Failure handling should reuse the existing two event channels rather than add a new one. Malformed packets map to the protocol-error event. Silence maps to the connection-error event: no CONNACK within connectTimeout, or a keep-alive tick that finds the previous PINGREQ unanswered. Checking on the next keepAlive tick needs no extra timer.

Edge cases: the window becomes the smaller of maxWindowSize + 1 and the broker's level-5 Receive Maximum. At level 3.1.1 there is no Receive Maximum or Maximum Packet Size, so only encoding failure applies there. Drop-on-no-session must not fire when session present is set. A SUBACK counts as a refusal if any code is 0x80 or above, even if the others succeed. The implementation lives in the publish, subscribe and connection source files, which still need a look to confirm where CONNACK, PINGRESP and the decoder hook in. The new error codes need defining wherever the existing MQTTSession error codes live.

Tests should check these points:
- In-flight QoS 1/2 messages are resent right after CONNACK.
- At level 5, session-present false fails their handlers instead.
- An oversized publish returns 0, gets the too-large error and stores nothing.
- The window respects Receive Maximum.
- A second keepAlive with no PINGRESP raises connection-error with MQTTSessionErrorNoPingResponse.
- A missing CONNACK times out.
- A mixed SUBACK reports the refusal with its codes.
- Garbage bytes produce the protocol-error event.